Today the workbench has no way to reach the setup sheet, and a program driving vorn over the bus cannot open it either. There is no menu entry for it. Nothing checks that a choice made there, such as polite endings or a new user dictionary, reaches the running server, and nothing checks that it is saved. A "각종 설정" entry is wanted under a tools menu. It should be disabled while a translation runs. TranSetup should open the same sheet, and the calling program should hear WM_TRNSSETUPCLOSE for its window when the sheet closes. All of this should be covered against the real vellsrv on the bus.

The bus-level tests run against the real vellsrv inside a private dbus session. They already cover a whole document translated and reopened from its .edp, a long run that is stopped partway, a page over vorn, and TranStart/TranGet. The setup sheet, CSetupSheet, does exist, but no command in the main frame or the app leads to it. Because of that, nothing proves that its OK reaches the server. The Notices helper listens only for WM_TRANSCOMPLETE and WM_PAGETRANSCOMPLETE, so a TranSetup caller has nothing it could wait on.

On the app side I'm adding kCommandSetup = 32771 and a 도구 menu carrying it. UpdateCommandStates disables the entry while view_->IsTranslating(). I also add CVellApp::OnSetup. It runs ApplySetupSheet only when no translation is running, and whenever automation_ is set it calls automation_->NotifySetupClosed(). A program that asked for the sheet therefore gets its close notice even when the sheet was refused. I prefer this to returning an error, because the caller already waits for that signal.

The first test is the one that matters most. It checks that polite endings change the next translation. The test binds theSettings to a SettingsStore in a QTemporaryDir and applies the mode settings. It then translates "I love you." once and opens the sheet on kModePage. It clicks checkbox c1013 (asserting first that it starts unchecked), presses OK and translates again. To recognise politeness without matching an exact sentence, I check that the text ends in "니다." and that the syllable before it has the final consonant ㅂ. That syllable must lie in U+AC00–U+D7A3 with (code − 0xAC00) % 28 == 17, which accepts both 합니다 and 습니다. The check also guards against a string too short to hold that syllable. The test also requires 사랑 in the result, Desumasu=1 in the user file, and no message boxes. At the end it resets mode_desumasu and unbinds the store, so the tests that follow are not affected.

The second test covers a new user dictionary. The test removes Work()/업무.udc first. It replaces the page's choose_file with a fixed answer and clicks c1005. The list then has three entries, the first being the full Work()/업무.udc path followed by " : 사용자 사전()". After OK, the server should have created the file, GetDicKind should report 2, has_writable_dict should be set, and reloading the settings should put the path first. The one allowed message box is the question whether to create the file, so the test asserts exactly one box.

The bus test starts vorn with --automation. It checks several things in order. TranSetup before TranOpen returns -1. TranOpen with window 7 and then TranSetup both return 0, and no close notice arrives within 1.5 s. TranVersion still answers while the sheet is open, which shows that vorn's loop is not blocked. Terminating vorn has to cancel the sheet, emit WM_TRNSSETUPCLOSE carrying window 7 exactly once, and exit with code 0. That last part depends on the modal sheet unwinding cleanly on terminate, and this needs checking on the vorn side. There is an optional screenshot under VELL_SETUP_SCREENSHOT, done the same way as the existing VELL_SCREENSHOT.

Other parts have to change along with this. SettingsHooks gets button_bar_changed, because the sheet can change BUTTON, BUTTONKEEP and BDICFUNC and the floating bar must lay itself out again. The header comment at the top of the test file also needs to describe these new cases.